The click-to-sound benchmark only measures clicks. Each case starts a preview from a click on a row, cached or uncached, with the host stopped or playing. Browsing with the down arrow is not measured at all, and that is how people step through results. The preview job now prepares the next rows ahead of time, so we need a figure for the time from the down arrow to sound. The case to measure is the row before a loop of about 10 s that is stretched to the host's tempo, after a click on that row has had time to prepare the rows after it.

The benchmark file has one driver, clickToSound, parameterised by loop, cached and host playing. It reports where a click's time goes, in counters such as click_ms, job_ms and lead_in_ms. The editor now builds a PreviewRequest that carries a cache and a list of nextRows. If a row's key is already in preparedPreviews, togglePreview starts it at once through startFetchedPreview, and the job only prepares the rows after it. None of the existing cases covers that path. A click on a cached URL still goes through fetch, decode and stretch on the job. I want a number for the arrow key taking a row that was prepared ahead.

I will write a second driver rather than add a flag to clickToSound. The sequence is different. First I stop any preview and wait until backgroundJobs::runningCount() is zero, then click the row before the target and wait for preview playback to start. Then I wait until backgroundJobs::runningCount() is zero, so the prefetch of the next two rows has finished. Then I stop the preview so the output is silent, and press the down arrow through before->keyPressed with the preview button as origin, the same way the tests' pressKey does it. The per-stage counters make little sense here, since there may be no job between key and sound. So I report only the iteration time, from the key to AudioCallbackThread::soundAt(). Stopping the preview and pumping 30 ms before the key matters. Without it, the still-playing previous row would count as "sound" and the figure would be zero.

For the target I pick the row whose successor is a loop, not a pack, with a known bpm at least 1 away from hostTempo, so the loop really is stretched. Among those I take the successor whose duration is closest to 10 s. This mirrors the criteria the click cases use for their 10 s loop. If no such pair exists on the first page, the benchmark calls SkipWithError instead of measuring something else. If the next row never sounds within the pump's limit, that also ends in SkipWithError, so a broken prefetch shows as an error rather than a huge time.

The host plays, at a random start position from playback_test::playingAt with a seeded juce::Random. The key lands at a random phase within one audio block, taken from blockSize and sampleRate. That way the median does not sit on a fixed alignment between the key and the callback. A loop waiting for the host's grid probably still adds its lead-in. That is part of what a user hears, so it stays in the figure. The clip has to be prepared at the tempo and pitch the arrow key will ask for. The prefetch keys on syncBpm and semitones taken when the click happens. So the host tempo and the pitch must not change between the click and the key, and this driver keeps both fixed.

Registration goes through the same TESSUN_CLICK_BENCHMARK macro, so it shares the manual timing and the median reporting. The header comment gains a sentence for the new case. Nothing in the editor or processor needs to change for the benchmark itself. It relies on the warm-ahead behaviour the editor and its tests already define.

The correctness of the instant start belongs in unit tests, not here. The preview controls test pins down that after a click on row 20, exactly rows 21 and 22 are in the cache. It checks that the arrow key installs and starts row 21 before any job or message runs, and that a prepared row is fetched once. The benchmark then only has to report a realistic latency for that path under a playing host.